The main window and edit menu test fixtures each carry their own copy of the same setup that the page tests already have: the manual clock, UI, settings, editor and window, plus helpers to drain the change queue, find widgets by name, type into a box and reach a model control. Copies like these drift apart. These fixtures should share that one setup, and the main window's message boxes should still be answered with OK.

Today MainWindowTest derives straight from the test base and builds everything itself. It owns a ManualScheduler, QtUi, MapSettings, Editor and MainWindow. Its SetUp installs a boxAnswer that records each box's text into boxes and returns Ok, then drains. It also defines Drain (advance 200 and process events), Find, a Type that takes a QLineEdit*, and C. PageTest in page_fixture.h already offers nearly all of this. So I want MainWindowTest to derive from PageTest and only choose the answer, by setting answer = MsgResult::Ok in its constructor. That runs before SetUp, so PageTest's box hook probably picks it up. I still need to confirm that PageTest records box texts the way boxes did and drains once in SetUp, because tests here may rely on both.

The main window tests call Type with a QLineEdit* they already hold. PageTest only offers Type by widget name, so I'll add a pointer overload there and make the name version forward to it, rather than keep a private copy in this file. EditMenuTest gets the same treatment. The tests themselves should not change: they still need to pass against the shared fixture, which shows the drain timing and box handling came across unchanged.